When a new cell style is added to a tree item, it should start as a copy of the item's main style. Today its font name and own-font-and-colours setting are replaced by the tree's font, so a style set up on the main style is lost.

Today TGtTreeItem::AddStyle builds the style for the item and assigns it from mainStyle_ first. It then forces Data.OwnFontAndColors to true and writes FontSize, FontStyles and FontName from the tree's Font(). Whatever the main style held for those fields is overwritten. If the main style uses Courier New with OwnFontAndColors off, the new style still gets the tree's font, with its own font switched on.

I keep the tree-font defaults but move the Assign from mainStyle_ to the end, so the main style has the last word. I would rather not simply delete the defaults: I still need to check which fields Assign copies, and any it skips keep the tree's font as a sensible start. A test in the tree-items suite should set FontName, OwnFontAndColors = false and a TextColor on the main style. It should check that AddStyle's result carries all three and that its Owner() is still the item, so the copy does not move the style to the main style's owner.